When a page is exported as mobile detail pictures, the checker says nothing about links that cannot work as hotspots there. This covers links that are too short on the page and links that overlap each other. Users should be warned about both, with a clear fix hint for each, so that broken hotspots are caught before upload.

The rule table in rules() pairs each FindingKind with an id, a Chinese category label, a severity, a message template with %1/%2 placeholders, and a hint. The mobile rules that exist today, such as MobileFit, only cover picture dimensions and size. Nothing describes a link that ends up without a usable hotspot on the sliced pictures. I am adding two enum values, LinkTooLow and LinkOverlap, each with a table row. Both rows share the id "mobile-link" so that a single command-line switch toggles them together, and both are Warning rather than Info because a missing hotspot is a real loss. The too-low message carries the height in %1 and the link in %2. The overlap message puts the link in %1 and the other link in %2, which matches the order the detector will probably pass them in.

The detector has to be written where the export measures link geometry. That is probably render::PictureWriter, which writes slices.json. I still need to check whether it already has the boxes. The hint says at least 10 pixels high, so the detector's threshold should use that same number, and a test should check heights just below and exactly at it. A test should also confirm that a pair of overlapping links gives one finding rather than two, and that two links which only touch at an edge do not count as overlapping.